The test sources, this catalogue fixture header among them, do not follow the project's formatting rules. Some lines run past the column limit, comments are not spaced consistently, constructor bodies and closing namespace braces are laid out differently from file to file, and includes are out of order. Bring these files in line with the project's formatter settings so that checking the format passes on them and later edits produce clean, reviewable changes. Behaviour must not change.

This fixture builds a throwaway catalogue database. catalogueSchema() returns the CREATE TABLE statements, build() opens the file, installs jet::installTextSemantics, turns synchronous off and runs every statement, keeping the first error. DbFile holds a temporary directory, a path inside it and the build error. Nothing in it is wrong logically. The problem is layout. The FiltroImagem string literal spills past the column limit. The trailing comment after the PRAGMA has two spaces before it, not one. DbFile's constructor puts its initializer list on one line and its empty body on separate lines. The fixture namespace closes with a bare brace that has no comment. Running the formatter settles all of this the same way it does in the other test files.

I am letting the tool produce the result and not hand-editing to taste, so the formatter check stays quiet afterwards. The same run rewraps long stream chains and QStringList literals in the other tests and sorts the core includes alphabetically. I will leave token content alone. Adjacent string literals still join into the same SQL. The declaration order of path before error must stay, because error(build(path, statements)) reads path and depends on the member order. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show that nothing changed in meaning.